The graphics class has a PNG-writing method that only the tests use. It drags file output into the library for no reason the library itself needs. Please take PNG export out of the graphics class. The tests still need to dump the rendered bitmap to a PNG for people to look at, with the right width and height. They also still need to report failure when the file can't be written.

Right now IGraphics::WritePNG returns false when the path is null or BitmapBits() returns null, and flushes the draw context's surface. It then wraps mBits in a cairo RGB24 image surface of mWidth by mHeight. Its stride comes from cairo_format_stride_for_width rather than from the bitmap's own row length. Only tests call it: the graphics test here and the two gallery tests. So I'd rather move it into the test Editor helper. That helper can build the same surface from the public bitmap interface: FlushDrawing, BitmapWidth, BitmapHeight, BitmapBits, and a stride of sizeof(uint32_t) times BitmapRowLength. Using the row length the bitmap reports probably matches its real layout better than recomputing a stride from the width.

Once the method and its declaration are gone from IGraphics, all three test call sites switch to the Editor helper. The helper takes a std::string, so the null-path guard has no place. I should still check whether the bitmap can ever be empty when a test writes it. The graphics test is renamed to ItsBitmapMakesAPngOfItsSize. It keeps pinning that the PNG reads back as 30 by 20 and that writing into a nonexistent folder returns false.